The track reader tests are split into many small cases, and several of their checks are looser than the behaviour they describe. Progress is only checked for its count, its end points and its ordering. The track file is compared in pieces, and its mode is read through a POSIX call. The stale-line, temp-location, uncreatable-file and failed-write cases each sit apart from the cases they belong with. I want fewer, denser tests that pin exact values: the whole file's bytes, its exact permissions, and the exact progress fractions. A wrong fraction or a misplaced byte should fail loudly.

Today the main test reads each of the five lines, including the long track past the data track. For each one it checks that the 0xBE transfers come in 24-sector steps with the remainder last. It then reads the file and asserts the size. It compares the audio span against the image and the overview span against IndependentOverview separately. Finally it calls ::stat to compare the mode bits with 0600. Separate tests cover several other cases: stale lines, the machine's Windows TEMP location, an uncreatable temp file, and a write that fails under RLIMIT_FSIZE. The progress test asserts four callbacks, starting at 0.0, ending at 1.0, and sorted.

The weakness is in what these checks let through. Four sorted values from 0 to 1 would pass even if the middle steps were wrong. Two separate span comparisons plus a size check say less, and report worse, than one equality against the expected file. That expected file is the track's slice of the image followed by its independent overview. The stat call is the only reason sys/stat.h is included. std::filesystem::status(file).permissions() can state the expectation directly as owner_read | owner_write, so I can drop the include.

For progress, line 1 is 49 sectors. Transfers of 24, 24 and 1 should give exactly 0, 24/49, 48/49 and 1. I'll assert that vector outright, with a note that there is one step per transfer. This uses exact double equality, so it holds only if the reader computes the fraction as sectors done over total, in that order. I still need to check that in the reader before relying on it.

I'll fold the stale-line checks into the end of the main test. The loop already removes each file, so the existing TempDirEmpty check can move after the refused reads. There it proves both that the overviews are gone and that a refusal leaves nothing behind. I'll clear the command log first so that an empty ReadCounts(0xBE) shows no read went out. The refused cases are line 5, line -1, and line 0 given as "Track #1 - 0:00:00.65". After them, the line exactly as the Track box shows it, "Track #1 - 0:00:00.64", must still be accepted, and its file removed so the fixture stays clean. The test name and its comment should say a stale line is refused before any read.

The three filesystem cases become one test. First the read under KORVANE_ROOT lands in drive_c/WINDOWS/TEMP with 2646 bytes for the one-sector track. Then a regular file standing where a directory should be gives a TrackFileError naming "~krvn". Last, the size-limited write must leave the temp dir empty, with the limit and the SIGXFSZ handler restored. One thing needs care. The ScopedEnv for KORVANE_ROOT now stays in scope for the later parts. I have to confirm that the not-a-directory and rlimit parts steer their temp location in a way that this variable doesn't override. Otherwise they would test the wrong path.

With this, each test states one behaviour end to end. The whole-file comparison covers byte order across the long track's write batches. The exact permission set covers the private file mode. The exact progress vector covers the step sizes. The merged failure test covers both the error text and the cleanup.